In the Sintegra export, the freight-payment field of register 70 (CT-e records) is always written as "T", whatever the CT-e says. The field should instead reflect who pays the freight, using the numeric code that Sintegra expects, so that tax authorities can validate the generated file correctly.

Right now the test fixture builds a CT-e with `cte(1, 77, dia(15), {}, {}, {}, 1)`, and the expected register 70 carries "T" in the freight column. That suggests the generator emits a fixed value rather than reading anything from the document. The CT-e data probably already records the payer, or can take it, so I plan to give the `cte` helper an extra argument for the freight mode. Here it is 0, meaning the sender pays, and register 70 should map that to "1". The mapping from the stored mode to the Sintegra code needs a look in the generator and in whatever query loads CT-es. Other callers of `cte` also have to pass the new argument.

The test should pin down that a sender-paid CT-e produces "1" in register 70, with the other fields unchanged. It would be good to cover other payer modes too, plus what happens with an unknown or missing value, so the mapping can't silently fall back to a constant again.